The control model only holds each widget's caption, visibility, enabled state, list rows, selection and check state. The proof view needs more. List rows should be able to carry vertical bars that mark nested ranges, and a bar for an unfinished range should run on to the end. Edit fields should offer texts while the user types. Each control should carry a tooltip that says what it does and which keys it uses. Without these the windowing layer has nothing to render, and tests have nothing to check.

Today a Control holds id, kind, text, visible, enabled, rows, selectedRow and checked. ControlModel exposes clearList, appendRow, rows, selectRow and selectedRow. Handlers and tests work against this plain model, not real widgets. Any new display state therefore has to live here first. I want bars beside list rows for nested ranges (probably subproofs), completions for edit fields, and tooltips. I'll add a small RowBar value type with firstRow, lastRow, depth and an open flag. Depth gives the nesting order: a higher depth stands further in. An open bar runs on to the last row and may still grow. I'm giving it a defaulted operator== so tests can compare bar vectors directly.

I'll add three setters that replace the whole value rather than appending piecemeal. The owner recomputes bars and completions as a unit, so replacing matches how they are produced. The vectors are moved in through at(id), as the existing mutators do. The tooltip is copied from a u16string_view, like appendRow. clearList still empties rows, but I need to check whether it should also drop rowBars, so stale bars don't outlive their rows. A test should confirm that each setter replaces the previous value on the right control. It should also confirm that RowBar equality covers all four fields. The new buttons in the design table will want tooltips, and the renderer still needs a look for drawing bars and feeding completions.